The image decoder's tests only write RGBA pictures, so formats are never checked with 3-channel data. That leaves untested the cases where files differ most: RGB PNG, uncompressed RGB TGA, and BMP, whose rows of 3-byte pixels need padding. The JPEG tests cover plain truncation, but not a file whose metadata before the image data contains an end-of-image byte pair, as an embedded thumbnail would. Such a cut file must still be rejected, and the intact file must still decode. Please extend the tests to cover both.

Right now `Writer` takes a `DecodedImage` and every writer passes 4 channels straight from `image.rgba`. So `WritePng`, `WriteBmp`, `WriteTgaRle`, `WriteTgaRaw` and `WriteJpeg` only ever produce RGBA files. The `LosslessFormats` suite builds `Picture(false)` and checks that `DecodeImage` returns the same pixels and that truncated copies decode to nothing. The RGB paths in the decoder never run. For BMP that matters most: with 3-byte pixels, rows are padded to a 4-byte boundary, and a reader that gets the stride wrong would shift every row.

To write RGB, I change the `Writer` signature to take width, height, a channel count and a raw pixel pointer, instead of the whole image. `Write` gains a `channels` argument, defaulting to 4, and packs the first `channels` bytes of each RGBA pixel into a separate buffer before calling the writer. Each writer then just forwards `channels`, and `WritePng` uses `w * channels` as its stride. I considered keeping the old signature and adding RGB-specific writer functions. That would double the writers for no gain. Stripping the alpha in one place keeps the writers as thin wrappers around the stb calls.

`LosslessCase` gets a `channels` field. When it is 3, the decoded image cannot carry the original alpha, so the test builds `Picture(true)`, the opaque variant, and compares against it. The truncation test passes the same channel count. It can keep `Picture(false)`, since it only checks that decoding fails and the dropped alpha does not matter. The new cases are `png_rgb`, `bmp_padded_rows` and `tga_raw_rgb`. The picture's rows of 5 three-byte pixels are 15 bytes, which BMP pads to 16, so the BMP case actually exercises the padding. I leave RLE TGA at 4 channels for now. RGB with RLE would be a further case worth having, but raw TGA already covers the 3-byte pixel layout.

For JPEG, the concern is how completeness is judged. A cut JPEG should be refused, and the existing test cuts one byte and half the file. Suppose the check looks for an end-of-image marker anywhere in the data, rather than walking the segment structure up to the scan. Then an FF D9 inside a metadata segment would make a cut file look finished. I build that case directly: right after the two-byte start marker, I insert an APP1 segment, FF E1, with length 00 06, whose four payload bytes are FF D9 FF D9. The rest of the original file follows.

The test then pins down two things. The full file with the thumbnail-like segment still decodes, so the extra segment is parsed and skipped correctly. The same file with its real final two bytes removed does not decode. If the decoder's end-of-data check currently scans for the marker bytes loosely, this test will fail and the check needs to respect segment lengths. I still need to look at how that check is written; probably it changes alongside this test.

Edge cases to keep in mind: `stbi_write_tga_with_rle` is global, and `WriteTgaRaw` restores it to 1 afterwards, so the test order cannot leak state. The JPEG segment's length field counts its own two bytes, which is why 6 covers the two length bytes plus four payload bytes. The test names come from `info.param.name`, so they must stay unique and valid identifiers, which the new names are.